In TUUProcessor::Encode, the uuencode output buffer is sized, and its flush point set, with a bare 64 that stands for the most characters one encoded line can produce. Give that bound a name so the buffer and the flush check visibly agree and stay in step if it changes.

Encode reads blocks from SourceStream and passes each LineBytes slice to EncodeLine, which writes into a local lines buffer of LinesPerWrite * 64 chars. Once length exceeds sizeof lines - 64, or the last slice of the block is done, it hands the text to TargetStream->WriteText and resets length. Both 64s mean the same thing: room reserved for one more encoded line. Nothing ties them to each other or to what EncodeLine actually emits, so editing one and not the other could let the next line run past the buffer.

I'm using one named constant, MaxLineChars, in both places rather than deriving the bound from LineBytes inline, since EncodeLine's length byte and newline make that arithmetic easy to get wrong. Its value needs to be checked against EncodeLine's real worst case. Behaviour stays the same, so existing encode tests should still pass. A test worth keeping encodes input that fills many full-length lines across several writes and checks the output byte for byte.